After a Play or a seek, the reported position runs on from the target before the player has actually got there. It can also jump backward when an MPRIS player's stepped reports lag a little behind. MPRIS players need not signal a seek. The position should hold at the target until the player arrives, then run smoothly.

Today, after a Play or seek, `restartSince` makes `PositionReported` ignore every report until `Restarted` arrives or `RestartWaitMs` passes. Meanwhile `PositionMs` runs on from `baseMs` by the clock as if the player were already playing from the target, so the position gets ahead of the player. MPRIS players may never send `Restarted` for a seek, so they are believed only after the two-second wait.

I'll hold the position at the target while `restartSince` is set. A report within `ArrivedMs` of the target counts as arrival. `Restarted` rebases at the target so the clock starts from then.

Players step their position, mpv a quarter second at a time, and the MPRIS side now polls more often (`PositionMs` goes from 1000 to 100) and asks right after a seek. So while playing, a report slightly behind the running position is an old step and should be ignored rather than pulling the position back.

The header comment needs updating. Tests should pin down four things: the position holding at the target, a near report confirming arrival, a small lag being ignored, and a report just past the threshold being taken.